Several benchmark files each carry their own copy of the same small helper. It builds a fresh evaluation sheet with default settings and fills it with a given number of sample bids. The copies are identical, so any change to how benchmarks set up their sheets has to be made in three places, and they can quietly drift apart. Sheet setup should be defined once, alongside the other shared benchmark fixtures, so that every benchmark measures the same starting sheet.

Right now the evaluation benchmarks (BM_EvaluationCompute, BM_EvaluationRun, BM_SortBidRows), the price-check benchmarks and the paste/undo benchmarks each define a local `sheetOfBids(int)` in an anonymous namespace. Each one creates a `grid::Grid`, calls `setUpNewSheet` with a default `SheetSettings{}`, and then calls `bench::fillSampleBids`. The shared bench header already provides `fillSampleBids` and `sampleParameters`, so the natural home for a sheet builder is next to them. I'll add an inline `sampleSheet(int bids)` there. The header code sits in a different namespace than the callers' `using namespace bidsim::evaluation`, so it has to qualify `evaluation::setUpNewSheet` and `evaluation::SheetSettings` explicitly. I should check that the header already includes whatever declares those, since the benchmark files got them some other way.

Every call site then switches to `bench::sampleSheet(...)` with the same argument. That includes the zero-bid case in the paste benchmark and `kMostBids` in the undo benchmarks, so what gets measured doesn't change. The function is `inline` because the header is included by several translation units. An ordinary function defined there would give duplicate definitions at link time.

No new test is needed: the benchmarks themselves exercise the helper. The check is that they all still build and that their numbers stay the same as before.